A portfolio file can be shared by the interactive window and a script, and both refresh and import quotations. Today the same quotation ends up stored several times. This happens when a download returns the same unchanged page twice within a minute, when two programs fetch the same value and save into one file, or when the same batch is imported again. The history fills with duplicates that distort charts and statistics. Equal quotations should be kept only once. A quotation at the same time with a different value must still be kept, and so must anything the user types in by hand.

Right now `insertQuotations` on the document passes the whole batch to the item and journals all of it as a batch. `applyDownloadedQuotation` always inserts what it found and journals it. `saveMerged` then replays the journal into the fresh copy from disk. It inserts batches whole and single entries unconditionally, and it inserts an unsaved item's full history into its counterpart. Nothing there compares against what the target already holds, so every repeat doubles the records. The old import test even asserted that importing again doubles them.

The journal has to record why a quotation was added, not only whether it was part of a batch. I plan to replace the bool with an `Addition` kind of Typed, Batch or Downloaded. A batch is filtered through the item's `newQuotations` both when it is inserted and again at merge time. Then a batch that repeats itself internally, or that the other program already saved, adds only what is missing, and `insertQuotations` returns how many were added so import can report it. A download is dropped if `holdsQuotationInMinute` finds an equal value within the same minute. The views are still refreshed and the being-updated mark is still cleared, because the refresh did succeed. Typed entries are always inserted, since the user meant them.

The test should cover two documents on one file. Each downloads 31.5 at a time inside the same minute and then again, and also 31.25 at the same time. Each imports a batch with an internal repeat and expects a count of 2. Each types 1.0. On disk the result should be 31.25 and 31.5 once each, 4.0 and 5.0, and 1.0 twice.